The host test that is meant to prove each entry of the LCD remote's configuration is read only checks that a variant's run trace differs from the base trace. Any difference passes, even one caused by a broken frame, a diagnostic or an unrelated side effect, so an entry could be ignored or misread without the test noticing. I want the test to check what each entry should actually do on the display, in the IR frames and in the chip registers. It should also check what the untouched folder shows. That way a regression in how any single entry is honoured fails loudly and names the entry.

Today `EntryTrace` turns a run into one string. It records SMOD, LCDC0/LCDC1 and the lit segments after each step, then every decoded frame's fields, then the simulator's diagnostics. `EachEntryIsRead` builds one folder per entry and asserts only that it builds and that `trace != base`. That is far too weak. A variant that produces a frame problem or a diagnostic differs from the base, so it passes. A change in segment order or timing passes too. The key lookup also hides mistakes: when `KeysRunning` finds nothing the `key` helper returns -1, and the script happily presses key -1.

I'll replace the trace with a small result struct. It holds the clock digits while off and after power-on, the clock sign, how many battery level signs are lit, SMOD, LCDC0/LCDC1 and the LCD drive at power-on. It also holds the timer digits after three timer keys, the temperature after the unit switch, and the AC_MODE and AC_TIMER fields collected from the frames. Build failures, frame problems and diagnostics all go into a `problems` string, so a clean run can be asserted as empty. Digits are read through `DigitShown` on the `_TENS`/`_UNITS` names, with -1 meaning blank. Keys are taken with `.at(0)`, so a missing key throws instead of being silently pressed as -1.

With concrete values there is no need for thirteen separate builds. I can group entries whose effects don't mask each other into a few variant folders: keys/mode/timer/unit/type/clock/battery, then AM-PM/ADC/LXT/clock-while-on, then clock-while-off alone, shared segment alone, and LCD config alone. Every expectation gets a message naming its entry. The base run pins the folder as written: clock 0 with its sign, one battery sign, SMOD 0x03, C drive, modes cycling 0–4 and back, timer 3, unit 75. For the LCD config case, LCDC0 0b10101000 gives no drive, which matches the simulator's own case of 0xA8 with 0x04. I don't require empty problems there, because that run has no display.

Reading the clock and timer digits reliably exposes a layout flaw in `kExtendedDisplay`. DIS_CLOCK sits on `__lcd_7` bit 0 while the timer's units digit uses RAM1_7, so the clock sign and a digit share a segment. I'll add LCD_SEG11 and move DIS_CLOCK/DIS_TIMER there. The timer digits get RAM1_7..RAM1_10 in order, with units F set to 1.

There is a second trap in `MakeFolder`. It applies the define settings before appending the extra lines. A setting aimed at a define that lives only in the appended text, such as BAT_V0 from `kBatteryLevels`, then either fails the regex or is overridden by the later appended line. It's probably the former for BAT_V0. Appending first and then applying the settings lets a variant change appended values too.

For the same reason, `TheLcdControllerTakesTheTypeAsSet` should stop trusting `folder->displayHeader`. The header's LCD block decides LCD_TYPE and the register values, so I'll parse the built folder's AirDisplay.h with `DefinesOfText` and compare the expected drive and LCDC0/LCDC1 against that. The simulator-side LCD tests also need a look, so their cases still agree with the A8-gives-no-drive expectation here.